Two benchmark programs measure peak resident memory the same way. Each reads the "Vm…" lines of /proc/self/status and writes to /proc/self/clear_refs to restart the high-water mark. Each keeps its own copy of this code, and the copies have already drifted. One records whether the reset worked and keeps an optional baseline. The other throws away the reset result and turns a missing reading into 0. I want a single shared way to measure peak memory, so both benchmarks report growth under the same rules.

In the loader/import benchmark file, the anonymous namespace holds statusBytes, which scans /proc/self/status for a "key:" line and returns kilobytes times 1024. It also holds startPeak, which writes "5" to /proc/self/clear_refs, stores whether the stream survived in PeakMemory::reset, and captures VmRSS as the baseline. runLoader and runImport then set run.memory.peak straight from statusBytes("VmHWM"). The writer benchmark has its own statusBytes, plus resetPeakRss, whose return value it ignores. It computes growth inline with value_or(before), so a missing VmHWM reads as zero growth. PeakMemory itself is declared in the benchmark header, next to LoaderRun.

I'll move PeakMemory, startPeak and an endPeak that fills in the peak into a shared bench/peak_memory.h, and have both benchmarks include it. Leaving the struct in the benchmark header would force the writer to include that header just to use PeakMemory. The header the writer would otherwise have to include carries LoaderRun and the digest types, which it doesn't need. Here I drop the local statusBytes and startPeak, drop the sstream include, and replace the two direct VmHWM reads with endPeak(run.memory). The existing startPeak calls keep resolving, now to the shared function. The writer switches to startPeak/endPeak and memory.growth().

The semantics need care at the edges. growth() returns 0 when peak is absent and clamps the baseline to the peak, so a peak below the baseline never underflows. The writer gets the same result it had before: an unreadable VmHWM still gives 0, and an unreadable baseline counts as 0. The remaining includes here (fstream, optional) are probably still used elsewhere, which is worth checking. A test should check that endPeak fills in peak after startPeak, that growth() is 0 when peak is missing, and that growth() is 0 when peak is at or below the baseline.